The test that checks a read-only JPEG gives exit code 5 and stays unchanged is skipped whenever the suite runs as root, and CI containers commonly run as root. So the permission-failure path is never exercised there. I want this test to keep covering that path under root by running the attempt as an unprivileged user. It should skip only when privileges really cannot be dropped. The check that the file bytes are unchanged should hold in every case.

Right now ReadOnlyFileGivesCode5AndStaysUnchanged bails out with GTEST_SKIP as soon as geteuid() is 0. As a non-root user it calls Adjust with a trace buffer and expects code 5 plus a trace line containing "strerror says open failed: Permission denied". Root ignores the 0444 mode, so the skip is correct, but under root the test proves nothing. I'd rather keep it meaningful there than accept the gap.

For root, I'll fork a child that calls setgid and then setuid to 65534, the usual nobody/nogroup ids, and call TagCore_AdjustDateTime directly. The child exits with that function's return value, and the parent compares it to 5 through waitpid. I use the C entry point instead of Adjust because the trace string would live only in the child's memory. I drop the group before the user because setgid fails once root is gone. The temp directory also needs chmod 0755 so the unprivileged user can reach the file; if it can't, we'd get some other failure instead of the permission-denied open. I redirect the child's stdout to /dev/null so stray output doesn't clutter the test log. I call _exit instead of exit so the child doesn't run gtest teardown or flush the parent's buffers.

Two reserved exit codes, 100 and 101, mark setup failures in the child. Only 100, meaning privileges couldn't be dropped, turns into a skip. The parent also asserts the child exited normally. The final byte comparison against the original stays outside both branches, so it checks the file is untouched in every case except when the test skips or an assertion fails first. The new sys/wait.h include is needed for waitpid and the status macros.